The history index view test writes a PNG beside the test executable every time it grabs the view, whether or not anyone wants to look at it. That clutters the build folder and fails where that folder is read-only. Screenshots should be saved only when a developer asks for them by setting the PAVRONDEL_GRAB_DIR environment variable to a folder. The selection check is also too loose: it only asks that the pixel be more blue than red.

Right now `grab` always calls `image.save` into `QCoreApplication::applicationDirPath()` with a "history-" prefix, so each run leaves files behind. I want saving to be opt-in and pointed elsewhere, so I am reading a folder from an environment variable and saving only when `qEnvironmentVariableIsSet` reports it. A command-line flag would have to pass through gtest's argument handling, and the variable is simpler. The filename pattern stays the same. The grabbed image is still returned in either case, so the assertions don't depend on whether a folder is set. I am not creating the folder. If the path is wrong, the save just fails quietly, which is fine for an eyeballing aid.

In `ClicksSelectChildRowsOnly` the color heuristic, blue above red at (250, 40), would pass for many backgrounds that are not the selection. I am going to compare that pixel exactly against the selected-background image, `controller.indexBack2()`, sampled at half its width and 12/50 of its height. That exact match assumes the row paints that image unscaled at that spot, which probably holds but needs a look if the test fails. I am also asserting that (250, 120), the Messenger row, differs, so an all-selected paint can't pass.